The fprintf call in the test listener that reports a window left open is wrapped inconsistently with the project's formatting style. The arguments should be regrouped so the call reads cleanly and passes the formatter, with no change in behavior.

FreshEnvironmentListener flushes deferred deletes after each test. It then walks QApplication::topLevelWidgets() and, for any visible widget, prints "%s.%s left a window open: %s \"%s\"" to stderr. The arguments are the suite name, the test name, the widget's class name and its window title. It then sets g_windowLeftOpen and closes the widget. In the current call, the suite name sits on the same line as the format string and the test name starts the next line. That splits the test identity across lines and probably does not match what the project's formatter produces.

I am only rewrapping the call. The format string stays alone on the first line, the suite name, test name and class name go together on the next, and the title follows. The format string, the argument order and the control flow stay exactly as they are, so the printed message is unchanged. No test needs to change; the existing suite passing and the formatter check coming out clean are enough. Other files may get similar formatting passes, but nothing here depends on them.